Network scales answer sluggishly. Each small request we send, and the scale's small reply, can be held back by the TCP stack until the peer acknowledges the previous segment, which adds a noticeable delay to every weighing exchange. Small messages to a networked scale should go out immediately so readings come back promptly.

AbrePortaBalanca, for a network scale, calls connectToHost on the QTcpSocket and returns right away. The connection finishes later, and any failure is reported while ConexaoBalancaAtiva waits for it. Nothing sets LowDelayOption, so Nagle's algorithm can hold our short writes until the scale acknowledges earlier data. If the scale delays its acknowledgements, every query pays that wait. I can't set the option right after connectToHost, because it only takes effect on a connected socket, and the connection is asynchronous here. So I'll hook QAbstractSocket::connected and set the option there. That also covers any later reconnect through the same socket.

The same QTcpSocket is probably reopened repeatedly, so I must not add the connection more than once. A dynamic property on the socket works as the marker, the same way the code already uses kAberturaAvisada. The printer path in the other file connects synchronously with waitForConnected, so it can simply set the option directly. A test should check that a socket opened twice ends up with one handler, and that the option reads 1 once connected.